When a game draws a quad through its own pixel shader and no usable texture is bound, for example a console panel or a text background, the quad does not come out in its vertex colour. Typically such a shader multiplies the sampled texture by the vertex colour. With the built-in drawing the same untextured quad shows its vertex colour correctly. Untextured quads drawn through a game's shader should look the same as they do with the built-in path, so these UI elements render as intended.

At present, UseBoundTexture works out boundUsable_ from whether a texture is bound and whether textures_.Upload succeeds. When that fails it binds texture name 0 to GL_TEXTURE_2D. It then tells program_ and binder_ whether the draw is textured. The built-in program can branch on that flag. A game's own pixel shader probably cannot, because it samples unit 0 regardless. Sampling texture 0, an incomplete or default texture, gives black or undefined values instead of white, so texture-times-colour no longer yields the vertex colour.

The simplest fix is to keep a 1×1 opaque white RGBA8 texture and bind it instead of 0 whenever no texture is usable. Any shader that multiplies by the sample then gets the vertex colour unchanged. I could instead try to detect or rewrite game shaders so they skip sampling, but that is intrusive. A white texture handles every shader the same way. SetTextured still receives boundUsable_, so the built-in path's behaviour does not change. I create the texture in Create after glActiveTexture(GL_TEXTURE0) and leave GL_TEXTURE_2D unbound afterwards. Filtering and wrap should come from sampler_, but I still need to check that it is bound to unit 0. Even without it, the default mipmap minification filter would not leave a 1×1 texture incomplete.

The header needs a whiteTexture_ member initialised to 0. Destroy must delete it and reset it to 0 along with the other handles. The test should draw a green untextured quad with a plain game shader over a blue clear and expect green at the centre pixel.